The door editor has its own private splash-screen widget, DorvaneSplash, even though the map editor already shows a borderless, centred start-up picture. Two copies of the same behaviour can drift apart and double the maintenance. The door editor's start-up should use the same shared splash window as the map editor, while still showing its own picture for the same time as today.

Today the startup header declares DorvaneSplash, a QWidget built with the SplashScreen and FramelessWindowHint flags. It holds a QImage taken from DorvaneSplashPicture(), fixes its size to that image, is moved to the centre of the primary screen, and paints the image in paintEvent. The map editor's TesselStartup already keeps its splash as a SplashWindow, and that window is moving into a shared widgets namespace. The door editor can simply reuse it. I construct widgets::SplashWindow with DorvaneSplashPicture() and drop the local class along with the QGuiApplication, QPainter and QScreen includes it needed. I won't subclass the shared window or keep a thin wrapper, because nothing here differs beyond the picture.

The header swaps the QWidget include for widgets/SplashWindow.h. The splash() accessor and the unique_ptr member change type. start() still shows the splash and schedules showWindow() after splashMs_. Callers of splash(), probably tests, need a look to confirm they only use QWidget behaviour. A test should check that the splash is visible after start(), has the picture's size and is centred, and that it closes once the main window appears.